When a line output's length overflows at extreme magnitudes, its direction can come out normalised to (0, 0). That value is still finite, so the line is kept as valid but degenerate. Such a line should instead get its saved geometry back and become undefined, the same as outputs with non-finite values.

MendOutputs restores a line output from its saved geometry (p1, p2, dir from the kept record) only when p1, p2 or dir is not finite. An overflowed length does not always yield inf or NaN, though. Normalising a direction by an infinite length gives (0, 0), which passes the Finite checks, so the line stays marked as valid with a zero direction. Every valid line should have a unit direction. I will add a helper that tests whether x² + y² is within 1e-9 of 1 and extend the condition so that a line is also mended when it is valid (chk nonzero) and its direction fails that test.

I gate the test on chk rather than applying it to every line because an undefined line (chk == 0) may hold any direction and should not be mended just for that. The 1e-9 tolerance allows for ordinary rounding of a normalised vector. The header comment on MendOutputs needs updating to say this. A test should push a line to extreme magnitudes, where the length overflows but the coordinates stay finite, and check that the line gets its saved geometry back and ends up undefined. A second test should check that a normal valid line is left alone.